The crash-test child program can only write records from its main thread, so the tests cannot check what recovery does with records that other threads have handed to the tracer. Those records may not yet have been taken by the tracer's own thread when the process dies. The tests also cannot check records kept at the backtrace level when a worker thread writes, or a real fault that happens on a worker thread. The child needs modes for these cases, so that tests can check that such records come back complete, numbered in order, and written only once after a kill or a crash.

Today the child reads a mode and a record count, starts an Orbalog::TTracing, and does all its work in one QTimer::singleShot callback on the main thread. "backtrace" sets BacktraceLevel to 2 and BacktraceLines to 5, writes records alternating between level 1 and level 2, and then faults through a PROT_NONE page. "hold" and "resets" print "ready" and pause until they are killed. Every Trace call comes from the main thread, so the path where another thread hands a record over is never exercised. That path is probably what the journal has to cover when the tracer's thread has not yet taken the record.

I'll add three modes. In "handed" the main thread writes records 0 to 99. Then two std::threads each write RECORDS more, numbered on from 100 and from 100 plus RECORDS. Each thread is joined before the next starts, so the expected order is fixed: 0 up to 100 + 2×RECORDS − 1. The handedOverRecordsRecover test spawns this mode with 300 and expects range(0, 700) after recovery, which matches. In "keeps" the main thread writes the alternating-level records under the same backtrace settings as "backtrace". Then a worker thread writes "worker 0" at level 2 and the child waits to be killed. "thread-segv" does the same, but the worker then faults on the mmap'd page. That takes the crash path from a thread other than the main one.

The "ready then pause" code is now needed in three places, so I'll move it into a waitForKill lambda and reuse it for "hold" and "resets" too. Their behaviour stays the same. waitForKill never returns, and the new branches end in it, so "handed" and "keeps" never fall through to the later loop. That loop runs for every mode other than "backtrace" and would otherwise add a second set of records. "thread-segv" faults inside the worker before the join returns, so it never reaches the wait. The worker captures tracer and mode by reference, which holds up because of the join. The "handed" threads capture records and their start number by value. For "backtrace" I'll keep its own condition and leave out "keeps", so that mode still faults as before. The other modes also remain on the main thread. The program now needs to include <thread>.

Other parts have to change alongside this. HoldingChild gets a Mode parameter so tests can start these modes. The journal's last-number search should find the last record line correctly when the text ends with a newline, because handed-over records are numbered on from it. That needs a look in review. OwnerAlive should treat a zombie owner as ended, so a killed but not yet reaped child does not block recovery.

For the tests, "handed" should pin down three things. Before recovery the log holds fewer than 100 records. After recovery it holds every record exactly once, in order, with the recovered count line. Numbering continues without gaps or repeats. "keeps" and "thread-segv" should probably check that the worker's record and the kept level-2 records come back. For "thread-segv" the child should also show a crash exit, which is what the new Crashed helper reports.